The monster captions printed under each creature's ASCII picture (the chicken, the orc, the mosquitoes, the invisible mage and the medieval hackers) are hard-coded English strings written straight to the console, so they stay in English even when the game runs in another language. They should go through the game's translation system like other player-facing text. Translators also need a short note on each one, because every caption begins with a leading space and some end in padding spaces that can be dropped.

Right now each print_* function in this anonymous namespace draws its picture and then streams a literal caption into out(). None of these captions goes through the translation layer, so a localized build still shows them in English. The project already has a translation header, core/translation.hpp, and I'll include it here so the captions can be wrapped in tr(). The picture lines themselves are not text to translate and should stay as they are.

The tricky part is what translators see. Each caption starts with a space that lines it up under the art, and the orc and mosquito captions end in a run of spaces. If a translator drops the leading space the layout breaks. If they think the trailing spaces must match, they will pad for no reason. So I'll put a TRANSLATORS: comment right before each tr() call. It says the leading space matters and, where trailing spaces exist, that they may go. The invisible mage caption is currently two string pieces chained with <<. I'll join them into one literal made by adjacent string concatenation, so translators get the whole two-line caption as one message with its two leading spaces and can reorder it freely. That means the comment has to sit inside the tr( call, just before the literal, so the extractor still links it to the message. I'll keep the embedded \n\n endings inside the strings so the output stays byte-identical in English.

It's worth checking that the extraction setup picks up the TRANSLATORS tag and the tr keyword. The catalog template then needs regenerating. A test should confirm that with no translation loaded, each caption prints exactly as before, including the leading and trailing spaces and the newlines.